Every test that needs a handset link to a fake server repeats the same setup by hand: connect a TcpClientSocket, accept on a local peer, and wire the SocketManager. The Link tests should use the shared test helpers instead, so that this setup lives in one place.

Today the LinkTest fixture holds its own Peer, TcpClientSocket and SocketManager. In SetUp it connects the socket to the peer's port with a 2000 ms timeout, calls Accept, and then fills in ClientSocket, ClientType "VoxHost", ClientNumber 7 and ClientInfo "bench 2". The LinkMonitor test does much the same. The server tests already use a ModuleClient, and shared support headers now provide both a ServerEnd and a ModuleClient. So the fixture should hold a ServerEnd and a ModuleClient built on its port, and keep the names `socket` and `link` as references into the client. That way the test bodies do not change.

Member order matters here. `peer` has to be constructed before `client{peer.Port()}`, and the references have to come after `client`. SetUp then only asserts that `peer.Accept()` succeeds. I probably need to check what ModuleClient sets for the client type, number and info, because the old fixture set "VoxHost", 7 and "bench 2" itself. If any test compares those values, it needs a look.